Tests that need to run something inside the simulated LAN's network namespace each rebuild the nsenter argument by reading the LAN's pid file. The companion-camera link test does this itself. A new simulated-camera test also needs it. The LAN helper should provide the namespace in one place, so every caller agrees on the format and on how a missing pid is handled.

Right now `SetCable` reads "/.board/lan/pid", cuts it at the first newline, and builds the nsenter command inline. The zuna link test has its own `LanNamespace`, which reads the same file and strips trailing newlines and spaces instead. That gives two slightly different parsers for one value. A simulated camera process that has to join the LAN side would probably need a third copy. I'll pull the "--net=/proc/PID/ns/net" string into a const `NamespaceOption` on `LanProcess` and have `SetCable` build its command from it. An empty pid file still gives an empty result, so `SetCable` keeps returning false before the LAN runs.

Returning just the option, and not a helper that runs a command, lets callers use it both in a shell string and as an argv element, as the test's `Camera` does. The test's `InLan` and `Camera` switch to `lan.NamespaceOption()`. One edge case: the test's parser also dropped trailing spaces, and the shared one does not. That is probably fine, since the pid file likely ends with a bare newline, but it needs a look. Tests should keep cable toggling working and show that the simulated camera reaches the box's ports.